Resumable downloads can corrupt files. When a partial file is left from an earlier attempt, the next download appends to it whenever the server answers with a partial response. Nothing checks that those earlier bytes came from the same address, or from the same version of the resource. A changed file on the server, or a different address pointed at the same target, can silently produce a spliced, broken result. Resuming should continue only bytes known to belong to the same address and version. Anything else should be thrown away so the download starts from zero.

Today `DownloadFile`, when resumable, opens the hidden `.name.partial` file beside the target and treats whatever length it already has as `m_existing`. The first write callback then decides the placement. If bytes exist and the status is 206, they are continued. Otherwise `restart()` wipes them. The partial file carries no memory of where its bytes came from. So a 206 for a different address, or for a newer version from a server that ignores If-Range, gets appended onto unrelated bytes.

I want the partial file bound to a small control file at `resumeRecordPath(target)`. It holds the address, the ETag and Last-Modified validators, and the announced length. The constructor gains the normalized address. On open it keeps existing bytes only if the record reads back whole, names the same address, and either has no known length or the partial is still shorter than it. In every other case it restarts. If restart fails, it closes the file. I considered relying on If-Range alone, but servers that ignore it would still send mismatched 206 answers, and only a stored record catches that. A leftover `.new` file is an interrupted write. I remove it at open, since this process holds the lock.

A new `beginVersion` runs whenever a whole body arrives, including a 200 to a range request. It clears any bytes already written, remembers the record, and writes it out. A write failure becomes an error naming the path. The sink code in the network layer must call it through a placement step. That step also checks a 206 against the stored record and flags `versionChanged` on mismatch. The download call site must pass the address.

Cleanup has to follow the data file. The destructor deletes the control file together with an empty or unkept partial, and `commit` deletes it once the target is in place. Tests should cover these cases: a partial with no record, or with another address, starts from zero; a partial at or past the recorded length is dropped; a stale `.new` file disappears; a 206 whose validators differ is refused; and a finished download leaves no control file behind.